Making a console fails on file systems that cannot sync a folder but say so with EOPNOTSUPP or ENOSYS instead of EINVAL, so the first run there never finishes the console. Such a file system has nothing to wait for, and the console should be made there as usual. A genuine folder sync failure such as EIO must still stop the run with status 2 and leave no console mark.

When the console is made, sync_folder opens the folder and treats a failed fsync as harmless only when errno is EINVAL. Every other errno goes back as a failure, including ENOSYS, ENOTSUP and EOPNOTSUPP, which also mean "this file system has no folder sync". The storage host code already has no_folder_sync, which accepts all four, but it sits in an anonymous namespace. Rather than copy the list, I'll move no_folder_sync out of the namespace, declare it in the storage host header, and call storage_host::no_folder_sync from sync_folder, so both places keep one definition. The file sync in write_synced lets no errno through, and letting EINVAL through is enough there because a plain file answers EINVAL when it cannot be synced.

The test should run rova under the cut-points preload, with the folder fsync forced to return a chosen errno under a fresh root for each case. For EINVAL, EOPNOTSUPP and ENOSYS it expects status 0 and a whole console. For EIO it expects status 2, strerror(EIO) in the error output, and no rova.console. That pins down both sides of the rule.